A key pressed and released quickly, with both events arriving between two simulation steps, is lost: the step sees it as never pressed. A tap should act in the next step exactly as if the key were held through it, and in that step only.

The fix itself records a press-since-last-step flag on each KeyState row, set by onKeyboardEvent and cleared after each step. This keyboard test fixture is touched because of that. Its SetUp clears the table by writing only `pressed = false`, which would leave a stale press-since-step flag from an earlier test and make later tests see phantom taps. Instead of naming every field, I reassign each row as KeyState{row.key, false}. The new member then takes its default, probably false. Any field added later is reset the same way.

The simulation fixture now also needs to push real keyboard events through a scene graph, for its tap helper. So the code here that builds an SoKeyboardEvent, applies an SoHandleEventAction over an 800×600 viewport and reports isHandled moves into a shared sendKeyEvent helper, and send delegates to it. The existing press and release tests in this file should keep passing unchanged, which checks the helper still reports handled events correctly.